In the outline editor, a single user action redraws the schematic more than once, and sometimes requests the preview more than once. This happens on a mouse click that places a shape or a polyline segment, and on a typed value. The cause is that the handlers of the boxes written on the way each redraw too. Each action should redraw the schematic exactly once and request the preview at most once. The extra redraws are wasted work and produce flicker.

Today sformMouseUp calls polylineClick or placeShape. Those write the coordinate and radius boxes, and each box's handler changes the outline and redraws the schematic. After that, sformMouseUp itself calls clearform and showform and then ctx_.showr. sformMouseMove also pairs clearform and showform on its own. So one click costs several redraws. I will wrap the work in boxWrites, which collects what the handlers do through outlineChanged and does not act on it immediately. Then the schematic is drawn once, through redrawform, which combines clearform and showform and tells the views only when a pixel changed. Another option is a per-handler guard flag, but a single scope around the writes is clearer and can be reused by SpeedButton4Click.

The full-polyline check has to stay ahead of the write. A left click at kMaxPolylineSegments must still return with nothing drawn, while a right click still goes through. The cursor change after outlineSet still happens before the redraw. Tests should check that a typed value or a step produces exactly one redraw, with one preview for a fixed outline and none for an open polyline. They should also check that selecting another segment does not redraw the schematic at all.